Several picture-tool dialogs (copy-to-path, delete pictures, search, and others) each carry their own copies of the same behaviour. That covers wiring each button and its image twin to one handler, centring on the main window, the "Media is not ready/readable" retry on load, and the preview checkbox setting. It also covers select-all and clear, drive-change error messages, and the start of a copy: the same-folder refusal, the hourglass pointer and the picture check. The copies have begun to drift in wording and detail. I want each of these behaviours to live once and be shared, with no visible change for users.

Today frmPath does everything itself. BindEvents builds a RunEvent-wrapped lambda per action and assigns it to both the command button and its image, four times over. LoadSteps installs an Expect handler for kBadFileName and kDeviceUnavailable that asks "Media is not ready/readable. Try again?" and either retries or calls PutListsOnIniDrive and leaves. A later step shows geaPreview only when gPreviewCopyPics is 1 and ticks the box only for values 0 to 2. PlaceWindow centres on frmMain by hand. CmdCopy_Click has a local PointerReset struct, the same-directory MsgBox, the hourglass step and FolderHasPictures. MarkAll, cmdSelectAll_Click, cmdClear_Click, ckbPicPreview_Click and NewDrive_Change hold the list and preview logic. frmDelPics and frmSearch repeat most of this nearly word for word, and frmDouble has its own Skip helper that duplicates IgnoreErrors.

The problem is duplication, not a defect. Each dialog has its own DoEvents wrapper, its own copy of the pointer-reset guard and its own copy of the media prompt. The comments on the preview step already read differently between frmPath and frmDelPics, so drift has started. I plan to gather the shared pieces into a common dialog header. It will offer BindClick for a button/image pair, CentreOnMainWindow, a shared DoEvents, DefaultPointerOnExit as an RAII guard, and StartCopy returning a CopyStart value. The drive/folder/file-list behaviour moves into a lists_ member that frmPath and frmDelPics both hold.

I considered a common base form class instead, but these dialogs differ too much in layout and controls. Free helpers plus a composed lists object let each form opt into exactly what it uses. StartCopy has to report three outcomes, not a bool. frmPath must tell "leave now" (same folder, or a trapped failure) from "no pictures here". After the check it still goes past the selection block, whereas frmSearch simply returns unless kReady. I'll keep the guard declared before StartCopy so the pointer resets on every return path, including the early same-folder one where the hourglass was never set.

Edge cases I must keep intact: a gPreviewCopyPics value outside 0 to 2 leaves the box unticked, and the preview frame appears only for exactly 1. MarkAll zeroes gPreviewCopyPics while selecting so list clicks don't load previews, then restores it from the checkbox. Select-all previews the current item regardless of the box. NewDrive_Change shows different messages for kBadFileName and kDeviceUnavailable, then restores the previous drive letter while ignoring errors. The load handler's fallback must still move both lists to the INI drive with DoEvents between steps. Since lists_ now owns the error handlers, ExpectMediaErrorsOnLoad has to take the Trap and register the handler on it.

Other code follows. frmPath's anonymous DoEvents goes, but filListBox_Click still calls DoEvents, so the shared header has to supply it. IniDrive stays, because PutListsOnIniDriveRoot probably still uses it. ListFolder and PutListsOnIniDrive leave frmPath, and the header needs matching edits plus the lists_ member. frmDelPics, frmSearch and frmDouble switch to the same helpers, and frmDouble replaces Skip with IgnoreErrors. frmSearch keeps its own PutListsOnIniDrive for its copy error path. That one needs a look to see whether it could share the lists code too.

Tests should pin down the behaviour. One should check that copying to the same folder shows the existing message and leaves the pointer at default. Another should confirm the pointer resets after a trapped error mid-copy. The preview checkbox should stay unticked for a setting of 3 or -1. Select-all should preview the current item with the box off. A failing drive change should revert the drive. Finally, answering No to the load prompt should leave both lists on the INI drive.